Pages shown in the window can ask for permissions such as camera, microphone, geolocation or notifications. Today the program leaves those requests unanswered, so whatever the engine does by default decides the outcome. The window should answer every such request itself, so that pages cannot gain access just because the engine tends to allow it.

Right now the NativeWindow constructor applies webview settings and installs failure watching and the navigation policy, then adds the webview to the window. Nothing connects to the webview's "permission-request" signal. Any request a page makes therefore falls through to WebKit's default handling, and the program has no say over it. I want that decision made in the shell itself. So I'll add a permissions module next to navigation and downloads, and call its setup function on m_webview alongside install_navigation_policy, before the widget is added. That keeps the constructor's pattern of one line per concern. I still need to check what the module answers for each kind of request.

To test it, the harness gets a --grant-permissions flag. It connects its own "permission-request" handler that grants the request and prints "PERMISSION granted <kind>". This handler only sees requests the program has left unanswered. It acts like an engine whose default is to grant. A test should load a page that requests a permission and assert that no such line appears, which proves the window answered the request first. This relies on the shell's handler being connected before the harness's handler and returning TRUE so the request stops there. Both depend on the order in which signals are connected, so that needs confirming.